In Markdown output, a nested ordered list whose first item is empty comes out wrong. For `<ul><li>x<ol><li><li>y</ol></ul>`, the "2. y" line needs a blank line before it. Without one, a list starting at 2 cannot interrupt the item's paragraph, so "2. y" is read as plain text.

Today `listMarker` sets a local `first` only when the list's `delimiter` is still 0, which means only for its first item. A blank line via `requireBreaks(2)` is asked for only when `first` holds and the number is not 1. But the first item here is empty, so its "1." marker stays pending in `marker_` and is never written. The second item gets n = 2 but is no longer "first", so nothing separates it from "x". The real condition is whether any marker of this list has reached the output yet, not whether this is the list's first item. Choosing the delimiter still belongs to the first item.

So I keep a `marked` flag on the list's stack entry. In `listMarker` I also record which list the pending marker belongs to, as a stack index plus one in `markerList_`. When `beforeContent` finally emits the marker, it sets `marked` on that list. It first checks that the entry is still a list and sits below `markerDepth_`, because the stack may have changed since. The blank-line test then becomes "markdown, not yet marked, n ≠ 1". It needs `markdown()` itself now that `first` no longer carries it. The new test case pins the empty-first-item case, and the existing cases that start at 5 or 3 guard against regressions.